The game tracks which cards were drawn, played or taken by painting background and foreground colours onto a parallel copy of the deck, keyed by card text. Tests and the computer player have to decode these colour marks to learn what happened. I want that bookkeeping held as plain card sets: drawn, played, played by the human, taken by each side, and cards still on the table. The animation test should check played cards in those terms.

Right now RegistraCartaGiocata looks up the played card's position from the text in CartaGiocata, returns on position 0, and then sets CarteGiocate[n].colore to RosaUmano or Rosso and coloreTesto to Blu. Taking a trick then rewrites coloreTesto to Bianco or Nero. SegnaBriscoleNelMazzo paints the briscola suit GialloChiaro over those same entries. One colour slot therefore carries several meanings, and a later mark can overwrite an earlier one. Each reader has to know the colour code. I am replacing CarteGiocate and the coloured VoceMazzo with InsiemeCarte fields on Mazzo: Estratte, Giocate, GiocateDaH, PreseDaPC and PreseDaH, plus a derived InTavola. CartaGiocata becomes a card with its Chi, and every place that assigns it now passes {card, chi}. Registration also has to stay idempotent, because the human's card can be registered twice. For that, adding to a set is enough. GiocateDaH takes the card out when the PC plays it.

In the test where animation is off, I check that Giocate holds exactly the human's card 6 and the computer's card q. GiocateDaH should hold only card 6. InTavola should equal Giocate, since nothing has been taken yet, and CartaGiocata should be {pc, Chi::PC}.